The round ends of dashes on a dotted train path are lopsided at even pen widths. Their disc is not centred where the wide stretch through the point is centred. I want each dash end to be a symmetric disc, as wide as it is high and the same on every side. The dashes should also mirror cleanly, and the ends should sit flush with the stretches they cap.

The canvas has line, wideLine and axisLine, but nothing that fills a round end. The expected pixels in the tests come from a disc the painter fills, and that disc does not follow the centring wideLine uses. For an odd width that centre is the point itself. For an even width it is the point's top-left corner, half a pixel up and left. A disc built any other way comes out off-centre against its stretch by one pixel on one side. I'll add a disc method to PixelCanvas. It measures in half pixels and uses whole numbers only, with an offset of one for even widths. Each row is filled as a single span, and a pixel counts when its centre lies within half the width of the disc's centre. Zero or negative widths draw nothing.

The test helper for dash ends needs a matching centred disc. I'll keep the painter-filled disc for the joins of solid paths. A test should draw a single dash at both even and odd widths and check that the red pixels mirror about the stretch's centre line, both across rows and across columns.